The growth analysis turns away samples of 4 or 5 observations, though only the residual variance needs more data than parameters. Several outputs can also come out meaningless or non-finite. AICc is computed without regard to how small N is. The runs test counts the signs of pure rounding noise when the curve passes through the age means. The Marquardt comparison divides by zero when an optimum parameter is exactly 0. I want the analysis to accept N ≥ 4, to state in Spanish why any quantity is undefined, and never to show inf or NaN as a result.

Right now analyse refuses anything without more than 5 observations. The reason given is the analysis of the fit, but the only hard need is s2 = S/(N − 3), and that works at N ≥ 4. Everything else that wants more data is AICc, with its n − 5 denominator. The better approach is to lower the entry bar to N ≥ 4 and leave AICc empty in that range. I'll put the reason in a new aicc_reason string. The message will say "N > 5", because AICc stays undefined at N = 5 as well. When S = 0 the log-likelihood is not finite, so that case gets its own reason too, even though aic is already left at 0 there.

With so few observations, or with one observation per age, the curve often passes exactly through the age means. The runs test then skips only a mean residual of exactly 0.0. In practice the residual is a few ulps of fitted, and its sign is arbitrary. I'll treat a mean as zero when its absolute value is at most 64 ε times |fitted|. For that, AgeResidual needs the fitted value, so I'll store it where age_residuals is built. I prefer a tolerance relative to the fitted length over an absolute epsilon, because lengths can be on any scale.

After the filter, fewer than two signs may be left. The current n1 == 0 || n2 == 0 branch would then report "all the same sign", which is wrong. So a separate "No aplicable" reading comes first, with runs set to 0.

The Marquardt relative_difference divides by |b(j)|. That is infinite or NaN when an optimum is exactly 0, which can happen with t0. Where the optimum is exactly zero I'll use an absolute difference and say so in a comment. This is simpler than inventing a scale from the standard error.

The singular-matrix check goes through FullPivLU::isInvertible. Its threshold is relative to the largest pivot, so it can misjudge when the parameters differ greatly in magnitude, as L_inf, K and t0 often do. I'll switch to scaled_inverse, which returns an optional. Its result converts to Mat3 directly. The old code symmetrised the inverse by averaging it with its transpose. I still need to check that scaled_inverse gives an exactly symmetric result, or the correlations could drift. Interval now carries lo_reason and hi_reason, and the Wald initialiser will fill all four fields explicitly.

As a last guard, analyse will call require_finite before returning. It checks the optimum, standard errors, covariance, correlation and all intervals, including the bootstrap one when present. It also checks the fit measures, the Marquardt comparison, the runs z and p, the residuals and the bands. On the first non-finite value it throws a Failure that names the quantity. Optional ends count as fine when empty, so an open interval end does not trip it. I'd rather fail loudly than let inf reach a table. It will also be declared in the header so other callers can use it.

Tests should cover these cases:
- A 4-observation sample over three ages is analysed, with no AICc and the "N > 5" reason; at N = 5 it is still absent, and at N = 6 it is present.
- A data set whose curve reproduces the age means gives the "No aplicable" runs reading and not a spurious sign count.
- A fit with a parameter exactly 0 gives a finite Marquardt difference.
- N = 3 still throws with the new message.
- require_finite throws on a result carrying a NaN, and the message names the quantity.